When the window's frame buffer is multisampled, which some drivers make it even when we do not ask for one, the table layer's cached copy of the drawn table breaks. OpenGL cannot copy the drawn table out of such a frame buffer into the layer, and cannot copy the layer back in. In that case the layer should stop caching and the table should be drawn in full every frame, so the display stays correct on those drivers.

Today TableLayer::prepare records the current target, meaning the draw and read frame buffers and the viewport. It hands back a step that lets the layer either copy the cached table into the viewport or take a fresh copy once the table is drawn. The only fallback to plain drawing is when the layer cannot be made. A multisampled draw target is never detected. OpenGL will not copy into a multisampled frame buffer by blit, and copying out of one works only into a target of the same format. On a window the driver made multisampled, the cache is therefore either refused or wrong. I will add a multisampled flag to Target and fill it in currentTarget. It is probably filled by querying GL_SAMPLE_BUFFERS or GL_SAMPLES with the draw frame buffer bound. prepare then returns draw for such a target and keeps no layer.

I could instead copy through a multisampled layer texture of matching format. But the copy back in still cannot go into a multisampled frame buffer, so skipping the cache is the only clean route. The class and prepare comments need to say this. A test should check three things: a multisampled draw target always gets draw from prepare, it never gets a copy step, and a single-sampled target behaves as before.